The three interest-rate tables (underpayment, overpayment and large corporate underpayment) are selected through an enum inside the rate editor. The menu needs a separate hand-written handler for each table, so anything that describes a table has to be kept in step in several places. Each table should be described once, with its caption and command, so the menu and the editor work from the same description. At the same time the old per-row taxpayer record should be retired in favour of reading the whole case from the store. The tests must follow both changes without changing what they check.

Today RateEditor takes an enum, RateEditor::Table, with Underpayment, Overpayment and LargeCorporate values. The main window builds three menu commands by hand, each wired to its own click handler. The tests construct editors the same way, for example RateEditor e(RateEditor::Table::Underpayment, ...). The editor now takes a const RateKind& from RateKinds, whose underpayment(), overpayment() and largeCorporate() describe each table. That means every construction site in this test file has to switch over: the status-and-percent test, the screenshot test that builds all three, the edited-rate test and the save-the-typed-value test.

I'm not keeping the enum next to the kinds. The menu now loops over RateKinds::all() and captures each kind by reference in its lambda. An enum as well would be a second list to keep aligned. Because the lambda holds a reference, the kinds probably need stable, long-lived storage, and RateKinds should be checked for that. The tests only ever pass the named accessors, so they rely on the same lifetime.

The other move, away from TaxpayerRecord and toward a case read through CaseReader, touches this file only through its includes. TaxpayerRecord.h goes and CaseReader.h comes in, as in the main window, the editors and the bench tool. Nothing in the test bodies shown depends on the record type. The tests should keep pinning the same behaviour after the switch: newest-first order with 01/01/2026 first, the "Record: 1 of " status text, an edited overpayment rate staying current after moving with cmdNext, and a typed 0.07125 being stored as typed rather than as the shorter display text. The screenshots for all three editors should still come out under the same names.